When the application is stopped with SIGTERM (for example at logout, shutdown or by a service manager) or gets SIGHUP when its terminal goes away, the process just dies. If a "Save Hex to Binary File" is under way at that moment, it does not get the handling the close button gives it. What is wanted is for these termination signals to close the main window exactly as the close button does. A save in progress should be abandoned, its partly written new file removed, and the previous file left as it was, with no message boxes shown.

Today a termination signal takes the default action and kills the process outright, skipping the main window's close path. Clicking the close button during a long save lets the save go, cleans up the temporary new file and keeps the old target intact. A signal gets none of that, so a half-written file can be left next to the target. I want SIGTERM and SIGHUP routed into the normal close of the form, not handled separately. The cleanup already lives there, and a second copy of that logic in a signal path would drift from it.

Real work cannot be done inside a signal handler, so the signal has to be turned into an event the Qt event loop sees. That event can then close the window. I'll put this behind a small entry point in the app layer, which the test includes as app/CloseSignals.h, taking the window to close. The application's startup must call it for the main form. Edge cases: the signal can arrive while a long save is running its own event loop, and it must still close the window from there. A signal with no window busy should simply close. Either way, nothing should pop up a dialog.

The test should pin the real scenario. It installs the handling on the form, writes "old contents" to out.bin and fills the receive memo with 8000 hex digits. It slows the long work through long_work_seam::SlowNextTo(1000) and has a timer send the signal to our own process after 300 ms, then clicks the save button. It runs once for SIGTERM and once for SIGHUP. It expects the form to become hidden with no message boxes. out.bin must still hold the old bytes, and once cleanup finishes it must be the only entry in the folder.